When the flattener reads a fragmented file whose track's stsd holds more sample-description entries than a fixed per-kind limit, the run stops with status 203 instead of producing output. Today the output stsd is sized from the recording limits, which default to 10 for data, audio and video tracks, so an eleventh video entry is refused. Every entry the input holds should be carried into the output, with no surplus room left beyond what the recorder left, so that legitimate multi-description files are flattened instead of rejected.

Right now `setUpDescriptionKind` sizes the stsd once, when the first description of a kind is met. It calls `setSampleDescType` with `m_recordingLimit4`, `m_recordingLimit3` or `m_recordingLimit2`, each 10 by default, and returns early on later calls. The box reserves room for exactly that many entries. Once they are used, the adder refuses and the run stops with 203. Raising the limits only moves the cliff, and a large fixed count also leaves free space behind for entries that never arrive.

My plan is to size the box for one entry and grow it as entries are read. The sample-description box gets a `makeRoomForEntry` call that appends a default entry only when all entries of its kind are taken. The size of that entry goes to the reserve, so box plus reserve keep one size until the adder takes it. That matters because the movie box is written before all descriptions are read, and layout offsets must not shift. `setUpDescriptionKind` then does its one-time setup only on first sight and calls `makeRoomForEntry` on every call. Calling it twice before one adder must not create two entries. The three recording limits and their comment go away, along with the job-record test's checks of them. The "eleven video entries → 203" case in the stopping-status test goes too.

A test should cover 1, 10, 11, 12 and 40 entries on both video and audio tracks. It should check that the run succeeds, that the output count matches the input, that widths keep their order, and that the reserve size ends at zero.